Once the input to the lock-free resampler falls silent, the output of its low-pass keeps decaying toward zero. It never reaches exact silence, and on the way it can pass through denormal values inside a block. Those denormals are slow to process and leak downstream. The output should settle to exact 0 without ever becoming denormal, and it should stay within -120 dBFS of the framework resampler.

Right now the two-pole `lowPass`, in both its scalar form and its SSE form, returns the raw filtered value. Decayed values are only dealt with between blocks, where `cutTail` zeroes the state. Within a block the output can shrink into the denormal range, and it reaches the caller that way. Adding a flush check inside the recursion would lengthen the feedback path, which the comment carefully keeps to a multiply and a subtraction. So I plan to flush only the returned value. The scalar form returns `out` when it lies outside ±`filterFlushLevel` and 0.0 otherwise. The SSE form ORs a less-than and a greater-than compare into a mask and ANDs it with `out` before `_mm_cvtpd_ps`. The stored state `y1` keeps the unflushed value, so nothing on the sample-to-sample dependency changes. I will update the `cutTail` comment to say it acts on the state itself.

The header comment should no longer claim sample-for-sample equality with the framework. It should claim closeness within -120 dBFS. A new test feeds a short burst of noise and then renders many blocks at every host rate. It should check that every block is finite and normal, and that the last block peaks at exactly 0.